Commands that take no arguments are sent in two different ways: either by writing out three zero bytes after the command on every call, or through a small helper that only exists to fill in those zeros. The probe, the STOP/START framing and the step series each pick one or the other. I want a single plain way to send an argument-less command, so call sites read the same and nobody has to remember the zeros.

Right now `SendFixed` is an inline wrapper that calls `link.Transact(command, 0, 0, 0)`. `SendClosingStop` and the framing in `RunOperation` go through it. The probe check in `RunOperation` and the loop in `SendSeries` call `Transact` with the explicit zeros. That gives two spellings for the same wire traffic. The zeros are noise, and the wrapper lives in the operation header even though the idea belongs to `Link`. I'll give `Transact`'s three trailing bytes a default of zero. Then every caller passes just the command, and `SendFixed` can be deleted. Another option is to keep `SendFixed` and route the probe and `SendSeries` through it too. But that spreads a helper beside the class instead of making the class itself say "no arguments means zeros".

The defaults have to be exactly zero, so every frame on the wire stays byte-for-byte what it is today. I still need to check `Link` and any test doubles for other `Transact` overloads that a one-argument call could make ambiguous. All remaining `SendFixed` callers outside this file need updating too. The existing simulator-backed tests should pass unchanged. A focused test can pin down that `Transact(cmd)` produces the same request as `Transact(cmd, 0, 0, 0)`. Separately, I'm moving the test-only `SimProcess` launcher into a shared support header so other tests can reuse it.